Editor tests can only register the "Synth" port as a plain virtual device that never answers. That makes it impossible to test flows that depend on the synth replying, such as dumps. Tests need a way to opt into a simulated synth that responds, while existing tests keep today's behaviour.

Right now EditorFixture's constructor takes no arguments. It adds "Synth" and "BCR" as plain virtual devices and "Keys" as a device that sends to the computer. Nothing on the "Synth" port ever answers, so any test that expects a reply from the synth cannot be written against this fixture. I want a simulated synth device attached to that same port name. I also want it to be opt-in, because every existing test assumes a silent port. So the constructor takes an enum Synth { Plain, Simulated }, defaults to Plain, and is marked explicit.

In the Simulated case I build a SimulatedSynthDevice on midi under "Synth" and skip midi.AddDevice for that name. Registering both would probably give two devices with one name. The fixture owns the simulator through a unique_ptr member declared ahead of editor. The header needs the include. Tests should check that default-constructed fixtures behave as before and that a simulated fixture gets answers on "Synth".